On the Settings tab the on-screen keyboard sits below both pages of the book, spanning across the fold instead of belonging to either page. It should sit on the right page, under the keyboard group, and stay inside that page. Where the page is too narrow for the keyboard at its natural size, the keyboard should be drawn smaller, centred in its panel. The panel should be no taller than the keyboard needs. This should still hold after the user switches to another keyboard layout.

Right now ShowPage borrows stg.KeybPanel onto book->Book and places it at TOptioStg::kKeybPanelPlace, which is a spot below both pages. The Keyboard is then stretched to the panel's full width and height. I am moving the panel onto book->RightPage with a new, narrower place on that page. The right page is too narrow for the keyboard's natural size, so a fixed-size panel with the keyboard filling it no longer works. The keyboard widget is getting SetScale and ScaleToFit for exactly this case, and I want to use those rather than simply crop or resize the widget.

I'll put the sizing into one helper, FitKeyboard. It resets the scale to 1 first, although ScaleToFit works from the natural size and does not depend on the current scale. It then computes the scale that fits the place minus a padding on each side, and reads back sizeHint. The panel keeps the place's x, y and width, but its height becomes the keyboard height plus padding. The keyboard is centred horizontally and sits one padding below the panel's top. ScaleToFit never returns more than 1, so a wide enough place just gives the natural size. An empty layout yields 1 and a zero size, which is harmless.

LayoutChanged reloads the keys, and the natural size can change with them. So I refit there as well, but only while the keyboard's parent is stg.KeybPanel. Elsewhere the keyboard belongs to another page and must not be resized to this place. The options test should check four things: that the panel's parent is RightPage, that the scale drops below 1, that RightPage's rect contains the panel, and that the panel's rect contains the keyboard.